Two test files cannot yet share one translation unit without name clashes. This one puts its helpers in a named namespace but then pulls all of them into global scope with a using-directive. It also defines a plain `PLANT_OR_SKIP` macro that stays defined to the end of the unit. The safe-file-writer tests keep their own `Node` enum in an anonymous namespace. When both files are compiled together, names such as `Node` can probably become ambiguous, and the macro leaks into whatever follows. Each test file should keep its names and its macro to itself, and every test should still run under its current name.

Right now the file declares `Planted`, `plant`, `Node`, `readers`, `nameOf`, the `OutsideFileReaders` fixture and the `RendererReadingPlantedFiles` fixture inside `outside_file_readers_test`. It closes that namespace twice, and after the first block it adds `using namespace outside_file_readers_test;` at file scope. From that point every helper name is visible globally. `Node` is the clearest risk. Here it is a type with `Node::at`, while the safe-file-writer tests have an enum `Node` in an anonymous namespace. Put both in one unit and a bare `Node` probably can't be resolved. The macro has a similar problem: `PLANT_OR_SKIP` is a generic name, it calls `plant` and `Planted::linkToDevZero` unqualified, and it is never undefined.

My fix is to drop the using-directive and keep the namespace open across the tests themselves. The `TEST`, `TEST_P`, `TEST_F` and `INSTANTIATE_TEST_SUITE_P` bodies then sit inside `outside_file_readers_test`, and I close it only after each group. Inside the namespace, unqualified uses such as `readers`, `nameOf` and `Node::at` resolve exactly as they do now. I could qualify every use at the call sites instead, but that touches many lines and makes the bodies noisier. I also prefer a named namespace over an anonymous one. Anonymous namespaces from different files merge when those files share a unit, which is exactly why the other file moves to `safe_file_writer_test` and wraps its `SafeFileWriterNodeTest` tests and instantiation the same way.

For the macro, I give it a prefix tied to this file and qualify `plant` and `Planted::linkToDevZero` fully inside it. That way it expands correctly no matter where it is used. I `#undef` it at the end of the file so nothing after it sees it. The skip-versus-fail behaviour stays as it is: only a failure to plant `linkToDevZero` skips, and anything else fails with the path and the reason.

Googletest accepts test macros inside a namespace, and the generated test names come from the suite and test identifiers, not from the namespace. So `OutsideFileReaders`, `RendererReadingPlantedFiles` and the `EveryReader` instantiation should keep their current names. I still need to check whether any other test file uses a similar using-directive or unprefixed macro. The check I want is that the test target builds cleanly with these sources combined, and that the listed test names and their pass, skip and fail results stay as they are.